Two memory operations on the remote controller report the wrong thing. On current firmware, writing a show goes ahead even when erasing the old scenario fails. The controller can then keep the old cues beside the new ones, or stay out of write mode while the write still looks successful. Reading the black box saves nothing if any one module fails, even when others answered fully. Cancelling the save dialog is reported as success. When a module fails, the message does not say which one or how the others went. Every one of these outcomes should be reported truthfully.

In `WriteRemote`, the branch for firmware that is not old calls `controller->EraseScenario()` and throws its result away. The comment assumes a failure will show up in the write that follows, and that assumption does not hold. If the erase did not happen, the controller either still holds the previous show, so the new cues land next to the old ones, or it never entered write mode, so `WriteScenario` can return cleanly while nothing was stored. I want to keep the erase result and, when it is non-zero, return `Report(erased)` before writing anything. An if-with-initializer on the `else` keeps this compact. The old-firmware path, which asks the operator to switch modes, stays as it is.

`SaveBlackBox` only offers the save dialog when `ReadBlackBox` returns 0. When one module falls silent, the whole read is non-zero, and the records from modules that answered are lost. A cancelled dialog leaves `result` at 0, so the user sees "Операция успешно завершена" even though no file was written. My plan is to keep the raw `read` value and work on a separate `result`. If the operator did not abort and at least one record is complete, the dialog is offered. A record counts as complete when `AnyBlackBoxRead` finds status 0 and the words-read count equal to `kBlackBoxWords`. If the dialog is cancelled while the read was clean, the result becomes `kResultAborted`. If the read already failed, its error stays the result, because that error matters more than the cancel. The file-write error path keeps its message box and its unreported `kLinkNotConnected` return. The filter string moves to `saveFilter`.

To say which module failed, `Report` gains a `details` vector. Each line is logged and appended to the message text after a newline. Details are sent only when `read` is non-zero and not `kResultAborted`, and they come from `BlackBoxStatusLines(buffer)`: one line per record, giving the address and that record's status. `moduleFailed` is computed from `read`, not from `result`, so a cancel after a clean read shows no module lines. The header declaration of `Report` has to change, probably with a default empty vector, because every other caller still passes one argument. Other callers of `Report` are worth a look as well.

Tests should pin the following down:
- An `EraseScenario` failure returns its code, and `WriteScenario` is never called.
- A partial black-box read with one complete record still reaches the dialog and writes the file.
- A read with no complete record never opens the dialog.
- Cancelling after a clean read yields `kResultAborted`.
- Cancelling after a failed read keeps the read's error.
- A module failure puts one status line per record into both the log and the message.
- An aborted read adds no detail lines.